The Options dialog misreports and loses settings. A fresh install shows 11 as the editor font size, while the editors actually use 10 when nothing is stored. A page also shows the size from its stored list position rather than the size the editors read, so the two can disagree. Worse, OK saves only the page on screen, so changes made on other pages are silently dropped. What is wanted: each page shows the font size and tab width the editors really use, and OK saves every page the user changed, whichever is open. Pages nobody touched stay untouched, and OK with no changes leaves the settings file byte-for-byte the same.

Today the editor pages take their font size and tab width from the stored list positions, "Font Size Index" and "Tab Width Index". When those are missing or out of range, they fall back to fixed positions: the font fallback lands on "11" and the tab fallback on "4". The editors read the stored value itself, "Font Size" or "Tab Width", and use 10 points when nothing is stored. So the dialog can show one size while the editor uses another. Pressing OK then writes the dialog's idea back, changing the editor's font behind the user's back. A file holding JAVA Font Size=14 with Font Size Index=3 shows 11 and, once saved, turns into 11.

My plan is to make loading start from the stored value. If "Font Size" or "Tab Width" names an entry in the list, that entry is selected, and the stored position is ignored. Only when the value is not in the list, like a font size of 30, does the stored position count, provided it is inside the list; for D with position 5 that shows 13. Positions outside the lists fall back to the sizes the editors use, 10 and 4, not to fixed indices. A case where the tab value is 0 and the position points elsewhere should still come out as 4, so I need to check how the editors treat a zero tab width before settling the fallback order. The no-settings default in the page tests moves from "11" to "10" as well.

The second problem is in the OK path. It stores only the current page, so a C++ tab-width change disappears if the user switches to Java and presses OK there. The dialog already tracks whether anything changed, since Apply is enabled exactly while that is so. I want to keep that per page and have OK, and probably Apply, store every page marked changed.

The alternative the code invites, storing every page on OK, is wrong. It would turn implicit defaults into written values, and it would rewrite sections like [D] whose size the list cannot hold, replacing 30 with 13. Untouched sections, including MAIN keys like "Save Tab Session" and "Include Dir", must not appear. An OK with nothing changed must leave the file identical.

Several edge cases need care. A page that was changed and then changed back may or may not count as changed; I'll follow whatever the Apply logic already decides. Once loading honours the value, storing a page writes the value together with the position that value now has. Java at 14 stores Font Size Index 6, and C++ at its defaults stores 10 with Index 2 and Tab Width 4. Reading and writing have to agree on this, or a round trip drifts.

For tests, I'll rename the old OK test to cover changes on C++ and Java while Common Preferences is on display. It should check both sections, the new Java size 16 at position 8, C++ tab width 1 at position 0, and the absence of D, PASCAL, ALL and "OpenSave Dialogs". A second test seeds JAVA and D values and checks what the combos show and what OK writes, with D still at 30. A third compares the file bytes before and after an OK with no changes. On the page-loading side, a table of C++, Java and Pascal cases pins value-over-position, position-as-fallback, and sizes with no position at all.